The service simulator's tests only ever drive one request at a time against one simulator, so two behaviours that other tests depend on are unchecked. Nothing shows that a simulator can answer several requests at the same moment rather than one after another. Nothing shows what happens when two simulators are alive together: which one answers for each host, who owns the default service address, and what is left once the newer one goes away. Tests should pin down both, so that a regression fails quickly and clearly instead of surfacing as hangs or wrong answers in unrelated suites.

Today every `ServiceSimTest` case builds a single `ServiceSim`, sends requests one by one through the file's `Send` helper, and checks the answers. That says nothing about whether the simulator serves requests in parallel, and tests that fire requests from several threads probably rely on that. It also says nothing about the constructor that takes a list of hosts when more than one simulator exists at once.

For concurrency I want a test that only a parallel server can pass, not one that merely happens to finish quickly. A barrier does this. `kClients` threads each send a GET to `/together`, and the handler bumps a shared counter under a mutex, notifies a condition variable, and waits until the counter reaches `kClients`. It answers 200 if everyone arrived and 500 otherwise. The wait is bounded with `wait_for` at 20 seconds, so a server that handles one request at a time makes the test fail slowly rather than hang forever. Each thread writes only its own slot in `statuses` and stores -1 on a transport error, so no lock is needed there, and the check compares the whole vector against all 200s. This needs the condition_variable, mutex and thread headers.

For two simulators, the first is built with `one.example` and the second, in an inner scope, with `two.example`, and each answers `/who` with its own body. While both are alive, each named host must reach its own simulator, and `base::ServiceBaseURL()`, which both serve, must reach the newest one. The first is held in a `unique_ptr` so it clearly outlives the inner scope. After the second is destroyed, the default address must fall back to the first, and `two.example` must stop answering at all. A simulator's registration has to be undone when it is destroyed, not just shadowed.

Each URL case gets a `SCOPED_TRACE` and an `ASSERT` on `ok()` that prints the error text, so a routing failure names the URL that broke. Whether the simulator does all this today still needs checking against its implementation. If it does not, the fix belongs there, and these tests are what it must satisfy.